The test sources have drifted from the project's formatting style, and several test files each keep their own copy of small read-a-file and write-a-file helpers. The tests should be formatted consistently and share one set of helpers, without any test changing what it checks.

In this file only the data table of brokenRepliesAreErrors is affected. Two rows, "cut inside the headers" and "cut after the status line", break after the QByteArray and hang kDownloadError under it. The formatter wants the whole stream chain on the next line, indented, the way the "body shorter than its length" row is already laid out. So I move those two chains under their newRow calls. The row names, the reply bytes and the expected kDownloadError stay exactly the same. I could hand-align the rows or switch the formatter off around the table, but that would just bring the drift back on the next run.

The wider job is in the other test files. Each defines its own local fileBytes, contentsOf, bytesOf or writeBytes, and these get replaced by one shared support header. One catch is that a QVERIFY inside a void helper only returns from the helper, not from the test. So the shared writeBytes should probably report success, and callers wrap it in QVERIFY. There are no new tests. The existing rows must run unchanged, and the formatter should report nothing left to change.